Five download-related test classes each build the same scaffolding: a seeded mirror shuffle, a temporary download directory, a network manager, a loopback fault server and a mirror pool read from a freshly written mirrors.ini. Each tears it all down again by hand, in its own order. The delta index test is one of them. The copies have already drifted: the ini lands in different directories, and retry and pool arguments vary from file to file. The delta index test should use one shared setup and teardown, with its seed, retry count and behaviour unchanged, so that later fixes happen in one place.

Today `TestDeltaIndexTaskSpecification::init` seeds `Mirrors` with 3 and creates its own `QTemporaryDir`, `QNetworkAccessManager` and `FaultHttpServer`. `cleanup` resets the task, then the mirrors, manager, server and dir, in that order. `useMirror` writes mirrors.ini into `vendorDir` with a retry count of 1 and calls `initDefault(iniPath, 5)`. The other four download test classes carry close copies of this, each with its own seed. `TestDownloadTaskSpecification` even has its own private `makePool`. I am moving all of them onto a shared `DownloadFixture` that they inherit from, and this file should follow the same pattern.

In this test, `init` becomes `startDownloads(3)` followed by `startServer()`, both wrapped in QVERIFY so a failed directory or listen still aborts the test. `cleanup` resets `task` first and then calls `stopDownloads()`, so the task is still destroyed before the pool and manager it probably references. `useMirror` becomes `makePool({ baseUrl }, 1)` with a QVERIFY on the result. I could have kept a local helper here and only shared the members. But the point is one place for the ini-writing and `initDefault` call. Keeping a local helper would leave exactly the drift I want gone.

There are some edge cases to watch. `makePool`'s defaults must match what this file passed: a pool argument of 5 to `initDefault`. The file-task test passes 9 explicitly and the list test passes 3, so the third parameter is probably that value, defaulting to 5. I need to confirm this rather than assume it. The ini location also matters. This test deliberately wrote it into `vendorDir` rather than `dir`, and the old file-task code noted that the download directory is inspected. I need to check that the fixture writes its ini outside `dir`. Otherwise `localIndex()` or the leftover-patch assertions could see a stray file. `vendorDir` itself stays, since other parts of the test probably still use it. `configuration.tempDir` still reads `dir->path()`, so the fixture has to expose `dir`, `server` and `mirrors` under those names as protected members. The mirrorsini.h include may become unused here, and I'll look at it.

The existing test slots are the check. They should pass unchanged with the same seed of 3. This confirms that the shuffle order, the single retry and the teardown order behave as before. A leak or ordering fault in `stopDownloads` would most likely surface as a crash in cleanup across all five suites, so I'll run them together.